The batch report code counts the two opposing sides with a bare literal 2 and loops over a plain int as the side index. The same hard-coded "two sides" shows up across the results, scenario and world code, next to scattered placeholder strings such as "Xxxxxx", "xxx" and "XXX". Nobody can tell at a glance what the number means or where it has to agree with the rest. The report should speak about sides in the project's shared vocabulary so that it stays consistent with the other modules, with no change to its output.

In the report, the loss histogram counts each run's ShipsLost per side into a two-slot array and later draws a bar for each side with a nonzero count. Both loops run a size_t index up to the literal 2. SummaryRows and HistoryHtml also loop an int side from 0 to 2. They cast it to size_t to index the summary and history arrays, and they pass it to SideName. Nothing in these loops says that 2 is the opponent count, or that the int is a side identifier and not just a number. Other modules are moving to a shared core sides header at the same time. Force, minefield, search area and submarine now carry a core::TSideId Side, and the batch file, summary and runner loops use core::kOpponentCount. This file should match.

For the histogram loops I keep a size_t index bounded by core::kOpponentCount. The index there subscripts std::array<int, 2> and run.ShipsLost, so a plain counter is the natural type. In SummaryRows and HistoryHtml the side is used as a side: it goes to SideName and is cast for array access. So I iterate core::kOpponents with a const core::TSideId. The existing static_cast<std::size_t>(side) still works if TSideId is an enum or integral type. I still need to check that SideName accepts a TSideId, or that a TSideId converts to whatever parameter type it takes, and that kOpponents lists the sides in index order 0 then 1. The histogram's std::array<int, 2> keeps its literal here. It probably should match kOpponentCount too, but that is a separate tidy-up.

The output must not change. A test should run a small batch and check that the histogram counts per side, the per-side summary rows and the history paragraph come out identical and in the same side order as before.